The EQ graph's notification timer starts at layout and keeps ticking for as long as the graph exists, even when nothing is being dragged and no release is pending. An idle graph keeps waking the program. The timer should run only while a band change or an unhandled button release is waiting to be reported. When it does run, its ticks should land on the same 200 ms rhythm the layout set, as if it had never stopped.

Today Layout() calls SetTimer(NOTIFY_TIMER, NOTIFY_PERIOD_MS) unconditionally. OnTimer then checks m_bChangePending or m_bMouseReleased on every tick and posts WM_EQ_BAND_CHANGED when one is set, so the timer never stops until StopTimer. My plan is to have Layout record a performance-counter origin instead and leave the timer off. I reset a running timer there only if one is already pending. StopTimer clears the origin to 0. A new helper arms the timer wherever a notification becomes pending: a drag that changed the band (marker, bandwidth handle, crossover) and the left-button release. It arms nothing if the graph is not laid out, has no owner, or already has the timer set.

The first delay is the remainder to the next rhythm tick. I take the fmod of the nominal elapsed time, round it up and clamp it to 1..NOTIFY_PERIOD_MS. If that first tick is short, I flag it so OnTimer re-arms the timer at the full period. OnTimer kills the timer once no release is pending, or when there is no owner. It still posts only when an owner exists, since the owner check moves out of the early return.

Re-basing the rhythm instead, by starting a plain period timer on each arm, would be simpler but drifts. The tests should confirm that a rebound graph's timer is idle, that a drag starts it and posts band 17, and that it stops again while the button is held.